When I open an image whose file name is very long, its tab in the view bar grows as wide as the name and crowds out the other tabs. The recent-files menu also becomes absurdly wide, because a long file name is kept whole. Tabs and menu entries should stay a sane width while the full path remains reachable.

Right now the view tab bar turns elision off with setElideMode(Qt::ElideNone) and takes QTabBar's own size hint. A tab therefore grows as wide as its title, and a name of a couple of hundred characters can fill the whole bar. I'll switch to middle elision and override tabSizeHint so a tab's width never passes a cap. I'll measure the cap in average character widths of the bar's font rather than fixed pixels, so it follows the font. Middle elision keeps the extension visible. The tooltip already carries the full path, so nothing is lost. I also need to expose the cap so tests can read it.

CRecentFileList::AbbreviateName has the same flaw in two places. In the current-folder case it returns the bare file name with no limit at all. In the path case it keeps the last part whole even when that part alone overruns nMaxLength. I'll cut over-long names in the middle with "...", keeping the start and the end, so the menu text fits in nMaxLength. Its existing test, which expects the whole name, has to be replaced by one that checks the length and the kept start and end for both an empty and a matching current folder.

The workspace test opens a short file and a file with a 244-character name. It then checks three things: the long tab is no wider than the cap, it takes less than half the bar, and the tooltip is still the full path.